When the record index is restored from an older backup but the b-tree file and the data file are newer, opening the data source goes wrong. The b-tree names records past the end of the index, and this is treated as damage, not as an older index. The user is not told that the data file still holds every record, and is not offered the lossless recovery that the "older indexes" case already gets. This case should be recognised the same way, and the console line and the repair prompt should say that the record index alone is older than the data file and the b-tree file.

At present `CheckTreesAgainstRecords` notices when a b-tree names a record number past `base.GetRecordCount()`. It then fills `found.indexDamage` with "its N records end before record M, which the b-tree file names". `FindNewerRecordsInTheDataFile` finds the highest id that any b-tree key names (`keyed`). It counts a record in the data file as newer only if its id is above `keyed` or, for a group, its `StoreSessionId` is past `known`. That test only fits the case where both index files come from the same old backup. If only the record index is old, the b-tree already names the newer records, so `keyed` covers them. Nothing counts as newer, `olderIndexes` stays empty, and the open probably ends in `ReportDamagedRecords` with a damage message, not the recovery offer.

The evidence for the index-alone case already exists: a tree of records names a record by a number past the index's count. So I will gather, in the same pass over the trees, the ids of such keys in the record trees that are keyed by the id alone: `kPrj`, `kPrjEnt`, `kDocGrp`, `kDoc` and `kExpObj`. I read the id only from an 8-character hex key through `HexId`. Compound keys in the other trees are left out, and `NextResultKey`'s return value gives the record number. When I walk the data file's versions, a record in that set counts as newer even if its id is at or below `keyed`. It also does not get the " (saved since)" suffix, because the index never held it at all. If any such record is seen, I set `found.indexAlone`. I considered lowering `keyed` instead, but that would mix the two cases and lose the direct signal that the b-tree is ahead of the index.

In `OpenChecked` the mismatch has to be taken from this finding. I add a branch: when the records-past-count finding was made (a new `namesBeyondCount` flag on `IndexCheck`) and `base.Damage()` equals `found.indexDamage`, that text becomes the mismatch. The same text could also mean an index that was simply cut short. In that case the data file should hold no such newer records, so `newer` stays empty, `olderIndexes` stays empty, and the path falls back to the damage report as before.

The wording has to change in two places. `ReportOlderIndexes` takes an `alone` flag. It says "Record index X is older than the data file D and the b-tree file B … Nothing was written to it", and that "the files it replaces are kept beside them". The `olderIndexes` summary says the records are newer "than any that the record index names" rather than "than any that they name". `DVORSARefusal` has to carry `indexAlone`, so `OfferRepair` can pick the matching `xvt_dm_post_ask` text. The recovery itself stays the same, because it rebuilds both files from the data file either way.

Elsewhere, `IndexCheck` needs the `namesBeyondCount` and `indexAlone` members. `DVORSARefusal` needs a fourth aggregate member after `found`. I still need to check any other place that builds a `DVORSARefusal` by braces, and that `HexId` and `<set>` are reachable here. `indexAlone` must be reset at the start of `FindNewerRecordsInTheDataFile`, just as `olderIndexes` is.

A test should set up an old record index beside a newer b-tree and data file. It should expect a `kOlderIndexes` refusal with `indexAlone` true, the "older than the data file and the b-tree file" line, and the records that were past the count listed without "(saved since)". The recovery should then restore them. A second test should check that the both-older case keeps its old wording with `indexAlone` false. A third should check that a truncated index whose data file holds nothing beyond it is still reported as damage.